The case table in the AllNumbers ServiceNumbersOfEveryClass test packs two entries per line and tries to line them up in columns. The Chinese names make those columns look ragged, and the layout probably does not match what the project formatter wants. The table should be easy to scan and stable under the formatter, with every case and its expected values exactly as before.

The cases array in ServiceNumbersOfEveryClass holds seventeen entries, each a number text, a service class and an optional name. Sixteen of them sit two per line, padded with spaces so the second entry starts in a column. Only "8008101234" has a line to itself. The names in Chinese, such as 中国移动 and 交通事故, probably take up a different width than the tool counts, so the padding looks wrong in an editor. The formatter would likely reshuffle the lines again after any later edit.

I'll put each entry on its own line. I could re-pad the columns by hand, but that still depends on how wide the characters are counted and would drift again. One entry per line needs no padding at all, and new cases become one-line additions. The entries, their order and the loop over them stay the same, so what the test checks does not change. In the reverse-lookup test in another file, the texts array is reflowed into four even columns. That array holds only ASCII strings, so aligned columns work there. No new test is needed: the seventeen cases should pass exactly as before, and a format check over the file should come back clean.